The two Y-chromosome repeat warnings, one for values read as undetermined and one for values coded as missing, each build their list of offending entries separately. The loop and joining are copied in both. I want that list built in one place so the two warnings cannot drift apart in format. The message texts should stay exactly as they are now.

Right now RepeatsReadAsUndetermined and RepeatsCodedAsMissing each walk the TYchRepeatNote vector and collect n.Entry() into a vector of strings. Each then calls import_text::Listed on it and appends the closing period. The two bodies differ only in the lead-in sentence. If someone changes how entries are joined or ended in one warning, the other quietly stays behind. I'll pull the loop, the Listed call and the trailing "." into a small helper in an anonymous namespace, since nothing outside this file needs it. Both message functions then just concatenate their fixed wording with the helper's result. I'm keeping the period inside the helper rather than in each caller because both messages end the same way. The helper's comment can note the entry shape, like "T5 at DYS19 (12.2)", and that Listed caps the list.

The output should be byte-for-byte the same, including the case where the notes vector is empty. That case still just passes an empty vector to Listed. A test should check that both full message strings are unchanged for one note, several notes, and enough notes to hit Listed's cap.